This source file, like several others in the project, no longer matches the project's current formatting rules. Some calls and signatures are wrapped even though they would fit within the allowed line width. Case labels in the NAT-PMP error switch sit flush with the `switch` instead of being indented. Running the formatter over the tree produces a wide spread of unrelated whitespace changes, which clutters reviews and hides real edits. The wanted result is a file, and a tree, that the formatter leaves unchanged, with no change in behaviour.

The file handles port mapping through UPnP and NAT-PMP. Its layout shows that it was last formatted for a narrower line width than the project uses now. `parseAddress` splits its `inet_pton` check and the `return false` across two lines. The signatures of `searchGateways`, `tryUpnp` and `tryNatPmp` wrap their `cancelled` parameter onto a continuation line. The M-SEARCH message is built over three lines. The `UPNP_DeletePortMapping` call in `Held::remove` wraps only its trailing `nullptr`. In `natPmpWords`, the case labels are aligned with the `switch` keyword. Every one of these is a layout difference and none is a logic difference.

The cause is that the formatting rules have moved on, probably to a wider column limit and to indented case labels, while the files were never reformatted to match. The same drift appears in the other sources. Some lines there are joined that now fit, some that run over the limit are split, an empty `catch` body goes onto one line, and an unbraced if/else is broken over separate lines. Trailing comments in the record header also need realigning. It makes sense to reformat everything in one pass, so that later changes carry only real edits.

I prefer running the formatter over hand-fixing individual spots. Hand edits would drift again, and the formatter's output is what any check will compare against. The downside is a large whitespace-only change spread across many files. It is better to absorb that once, in a change that touches nothing else, so reviewers can confirm it is purely mechanical. A few wraps change direction rather than simply collapsing. The `renewAt` assignment in `tryNatPmp` still does not fit on one line, so the formatter now breaks it after `Clock::now() +` and places the whole `std::clamp` call on the next line. I accept that rather than fighting the tool.

The edge cases are all about staying byte-identical in meaning. In the M-SEARCH string, the pieces are concatenated in the same order with the same separators and the same `MX: 1` line. Rewrapping the `+` chain must not drop or duplicate a fragment. In `natPmpWords`, the fall-through groups must stay grouped:
- `NATPMP_TRYAGAIN` with `NATPMP_ERR_NOGATEWAYSUPPORT`, returning "no answer".
- The receive, send and connect errors together, returning "gateway unreachable".

Only indentation changes there. The `UPNP_DeletePortMapping` arguments keep their order, including `"TCP"` and the trailing `nullptr`. The `std::clamp` bounds in `tryNatPmp` stay `std::chrono::seconds(30)` and `kRenewEvery`.

Beyond this file, the other reformatted sources must get the same treatment in the same change, or the tree stays inconsistent. That covers the form code, the record verifier, the asset packer, the record parser and its header, and the SDL driver. I also need to look at whether the style settings themselves are committed alongside, so that everyone's formatter gives the same output.

For testing there is no new behaviour to pin down. The project should build warning-for-warning as before, and the existing tests, probably including replay verification of battle records, should pass unchanged. The most useful check is a formatter dry run over the tree that reports no differences. Ideally that check runs routinely, so the drift does not come back.